After a punch, the station shows the new last action only by reading the employee's time file again. With badge scans this adds delay before the employee sees that his punch is recorded. The punch just written should appear at once, exactly as stored on disk.

Today RecordPunch formats a line for the current moment and appends it. It returns only an IoResult. The window then calls punchRecorded, which calls ShowLastAction(name). That probably reads the last record back from the file or through the link, just to paint what we have just written.

I want the declaration to take an optional TimeRecord* and fill it with the record built from the exact bytes appended, via TimeRecord::fromBytes on the same line. That way the strip can never disagree with the file. I prefer an out-pointer defaulting to nullptr over changing the return type: IoResult stays the failure channel, and callers that don't need the record, such as the path through a window, keep compiling unchanged. The record is filled only when the write succeeds; on failure it is left alone.

RecordPunchOrSaySo has to pass the pointer through. The window then gets a new display routine that shows this record instead of rereading.

A test should check three things. The handed-back record equals the one ReadLastRecord then finds. A failed append leaves the pointer untouched. A null pointer is accepted.